The dropdown lists in the transmitter and limit-switch setting forms cut off long entries, such as sensor types, compensation, output, delay and scaling choices, so users cannot read the full option they are picking. Every such list should show its entries in full, consistently across all forms.

Right now each form builds its selectors as plain QComboBox instances, placed at fixed pixel widths. In this form SensorComboBox is 412 wide and KompensationComboBox only 104. The comment here already admits that the longest sensor names, the mV inputs with their minimum span, barely fit. Narrower boxes elsewhere, such as KennlinieComboBox at 100 or ComboBoxMWZ at 96, very probably truncate text. Widening every box is not an option, because the layouts are fixed grids.

So I will construct a ReadableComboBox wherever a QComboBox is created. That covers this form, the sibling transmitter forms, the limit-settings controls, the shared combo() helper and the two-channel port pages. Because it should derive from QComboBox, the member types and the calls to setMaxVisibleItems, addItems and setComboIndex stay as they are. Object names and geometries stay as they are too. A test should check that a long entry is fully readable from a narrow box, and that the selection index and object names are unaffected.